Two mutation routines, Mutate and MutateNewGame, each carry their own copy of the same steps: choose one of the game file's tables at random, read its column names from the file's catalogue, and choose one column. Any fix to that step has to be made twice, and the comment saying the names come from the file itself sits on only one copy. I want one shared place for this choice, used by both routines. A given seed must still produce exactly the same mutations as it does now, so that failures already found can be reproduced.

Today both routines open the copied file read-write, then take a table from kTables using pick(7). They prepare "SELECT name FROM pragma_table_info(?)", bind the table name, and step through it to fill a vector of column names. Then they call pick again, over the column count, to choose one. The statement is wrapped in its own block so it is finalized before the routine goes on to change the database. The only difference between the two copies is the comment in MutateNewGame about where the names come from. Nothing else differs, so this is plain duplication and not two behaviours that happen to look alike.

I'll pull this into a small file-local function template that takes the Database and the pick callable by reference and returns the table and column as a pair of strings. Callers unpack the pair with a structured binding. I'm using a template rather than a std::function parameter because pick is a local lambda that captures the engine by reference. Passing it by reference keeps it as that same lambda drawing from the same engine, with no wrapper in between. The statement now lives inside the helper, so it is finalized when the helper returns. That gives the same scoping the extra block gave before, and the routines need no block of their own. The provenance comment moves onto the helper, so it covers both callers. I'll also include string, utility and vector directly instead of relying on them arriving through other headers.

The thing to keep exact is the order of draws from the engine. The table draw has to come before the column draw, and neither routine may draw anything new in between. If the order holds, every existing seed maps to the same table and column as before. The code after the choice uses table and column only as strings. It quotes the table into a DELETE statement and substitutes them for the {T} and {C} marks in the rule text, so const structured bindings can replace the old const locals without any other edits.

A test should run both routines from a fixed seed on a fresh new-game file and check that the resulting file, or the rule text after substitution, matches what the same seed gave before. That pins down the order of draws. A second check can assert that the returned column really belongs to the returned table.